The protocol entry dialog's port field is a spin box. It changes what the user typed: an emptied field comes back as a number of its own, and a key it cannot take is dropped. The OK check can then refuse a port, or accept one, that the user never saw. A language change also clears the protocol list and refills it, which loses the protocol the user picked. The port field should keep exactly what is typed, and OK should refuse a bad entry using the user's own text, with plain wording when the field is empty. The chosen protocol should survive a language change.

Right now the port widget is a QSpinBox with its maximum raised to 999999. The reason is so that "70000" is not cut down to 7000. The controller reads port->value(), turns it into a string and passes that to mavrosi::validatePort. The message therefore quotes the spin box's number, not the text the user typed. The spin box still drops a seventh digit, rejects letters and a minus sign, and puts a value back when the user leaves the field empty. Several cases the user can see in the field (nothing, "abc", "-1") never reach the check as they look. The dialog's languageChange also calls prot->clear() and then re-adds the six protocols. That resets the current index, so the chosen protocol is gone after a retranslation.

I could keep the spin box and stretch its range or add more validation, but it will always rewrite the text to its own value. A plain QLineEdit with no validator leaves the text alone. The controller can then pass port->text() straight to validatePort and let that function decide, with its message naming the real text. I am making runProtocolDialogUntilValid return std::optional<int>. That way the port it validated is the port addProtocolRow receives, and nothing re-parses it later. editProtocolEntry fills the field with setText from the row's column text instead of converting it through atoiText. An empty or whitespace-only field gets its own message, "no port number was typed [1, 65535].", instead of a pair of empty quotes.

For the protocol list, I plan to call formparts::setComboItems with the six translated names instead of clear-and-refill. The other retranslated dialogs in this change make the same promise: a language change keeps the chosen item, and keeps no item chosen where none was. So setComboItems probably has to keep the current index, -1 included, and only retitle the items. I still need to check that it really does this before relying on it here.

Other pieces have to move with this. The controller drops its QSpinBox include and uses QLineEdit. The dialog test no longer includes QSpinBox or QValidator. The old test that ran typed strings, from "0" to "1000000" and "-1", through the spin box validator goes away, because there is no spin box validator left to check. The error loop still sets focus on the port and selects all of it, which works the same way on a line edit.

The dialog test should check that the port is a QLineEdit, that it starts empty, and that it has no validator, so every string reaches OK untouched. The language-change test should choose index 3, switch to the test translator, and check that the items are prefixed and index 3 is still current. Once the translator is gone, the current text should read "SPOP3" again. The cases where OK refuses "70000", "abc" or an empty field belong in the controller's tests, and they are probably still worth a look there.